The LAN and WAN network pages of the wizard each build the same interface controls by hand. Both have the "use existing configuration" checkbox, the interface name row, the DNS group, and the long run of address, VLAN and DNS field registrations with their derived hidden fields. Both also read those entries into the rule answers and have their own small field-text helpers. Any fix or tweak to this shared part has to be made twice, and the two copies can drift apart. I want the common interface part defined once and used by both pages. The field names, defaults, labels and behaviour must stay exactly as they are today.

Today `Network1Page` and `Network2Page` both derive from `BrambleonPage`, and each constructor repeats the same setup. Each creates `m_exist`, `m_spacer` and `m_ifName`, plus a row label reading "LAN Interface Name:" or "WAN Interface Name:" inside a flat `m_nameGroup`, and builds a "DNS Server" group with `m_dns1` and `m_dns2`. Each then registers `<prefix>_IP`, `_NETMASK` and `_GATEWAY`, plus `_VLAN` with hidden `_VLANID` and `_VLAN_NATIVE` defaulting to "1", and `_DNS1` and `_DNS2`, each paired with a hidden `_IP` field. The same is done for `_PREFIX` and `_GATEWAY_IP`, each tied to its source field. The LAN page does all of this twice, for NET1 and for OAM. Both pages also declare private `text`/`setText` wrappers around `WizardData`. The only shared piece so far is `EntryWidgets::readInterface`, which needs a struct of nine widget pointers passed in on every call.

A static helper in `EntryWidgets` is the pattern the code already suggests, but it fits badly here. The widgets are members the pages keep using afterwards: `m_exist` is connected to `existChanged`, `m_ifName` is registered as `NET1_IF`, and the labels go into `m_rows` for the rule-driven show and hide. A helper that creates or reads them still leaves each page declaring them and threading them through. So I'll put an intermediate page class between `BrambleonPage` and the two pages, constructed with the side name. It owns the checkbox, spacer, name group, name edit and label, the address line edits, and the DNS group with its labels. It also provides the DNS group builder, the per-prefix field registration, the per-prefix `takeLoadedEntry` calls, `readInterface` working on its own members, and `text`/`setText`. With that in place, `EntryWidgets::readInterface` and `InterfaceEntries` can go, along with their `QCheckBox` include and forward declaration.

The registration helper takes the address edits as arguments rather than always using the base members. That way the LAN page can pass the OAM edits under the "OAM" prefix and get the same derived fields as before.

Some details need care. The LAN page's DNS edits have empty tooltips today because the side is only known on entry. I'll keep that by passing empty strings and leaving a comment, while the WAN page keeps "Primary/Secondary DNS Server of WAN network". The interface name label is now built by the base, so `m_rows` must use the base's `m_ifNameLabel`, `m_dns1Label` and `m_dns2Label` instead of the old locals. Widget creation order affects the default tab order. The checkbox and name row are created first, before the port combo, just as before, and the DNS group is still built at the same point in each constructor.

`NET1_CLASSIFICATION_SUBNET` now gets registered before `NET1_IP` rather than after `NET1_NETMASK`. That probably doesn't matter, but I should check whether anything depends on registration order, such as the saved file layout.

The headers drop the moved members and include the new base header. That header must bring in `NetworkRules.h`, since `answers()` returns `NetworkRules` types. The WAN page's `m_nat` also moves to the base. I still need to confirm that `isKrbx()` is reachable from the base so that `a.router` stays the same.

Tests should pin down several things. Both pages register exactly the same field names as before, for NET1, NET2 and OAM, including the derived hidden fields and their "1" defaults. Loaded VLAN and DNS entries are still split into their ID, native and IP parts. The answers collected by `readInterface` match the old values field by field. The name label reads "LAN Interface Name:" or "WAN Interface Name:" according to the side.